The Excel export writes every cell as text, so users cannot sort, filter or calculate on the hardness values or dates. We want the workbook to add a sheet that holds real numbers and real dates, while the existing text sheet stays as other programs read it. Saving should also stop destroying files: a symbolic link, a file the user may not write, or a device like /dev/null must not be replaced.

Today exportExcel writes one sheet: title, legend, export date, header row and one row per group, every cell as text. The workbook goes to a temporary name beside the target and is then moved into place through PendingFile. That move replaces whatever the target was. A symbolic link becomes a plain file, and a device becomes a regular file. savePdf has its own QSaveFile path, with a CheckedWrites wrapper to catch short writes. I am dropping both paths in favour of one saveFile in savefile.h that takes the finished bytes. The workbook is built in full first, probably through a QTemporaryFile that is read back. It then follows links, refuses files the user cannot write, writes devices in place, and reports the system's reason in *error. For a failed save, error text says the system's reason rather than a message of my own.

The new "Data" sheet has one row per group. It holds an NO number, the measurement date written as a datetime with its year, four text columns, and the seven results as numbers. A result cell is written only when resultTexts gives a number, and the date only when group.measured is valid. The sheet has a bold header, a frozen first row and an autofilter. "Sheet1" must stay the active sheet. Tests should check that the two sheets exist, that numeric cells are numbers, that an empty file name fails, that a symlink target stays a link, and that a read-only file is left untouched.